Renaming a brand to another brand's exact name currently fails with the database engine's raw "UNIQUE constraint" text, and that text is what the user sees in the error notice. The user should instead get a plain French message, "Cette marque existe déjà". Nothing else about the refusal should change, so the brand keeps its current name.

Today useUpdateBrand wraps the repository write in the query cache mutation and withNotices. When the engine rejects a duplicate name, the DbError message, which contains "UNIQUE", goes straight into the failure notice. The existing test even asserts that "UNIQUE" appears in the result. I want to translate engine errors before they reach withNotices. I'll catch them with onFailed on the write. A duplicate on device_brands.name becomes "Cette marque existe déjà". Any other "constraint failed" becomes the write's own failure text, and the raw message goes to qWarning. Errors we raise ourselves, such as a brand that still has models, are rethrown untouched. I'll apply the same wrapper to useDeleteBrand.

The test should pin down three things. The returned error equals the French text exactly. The name stays "Xiaomi Mi". Exactly one notice is posted through Notices::posted, and its message argument is that same text. That argument is probably index 1, and the engineer should check the signal's signature. The notice check needs QTRY_COMPARE because the notice may be posted asynchronously.